When the count import ends with codes not found, their list opens wherever a plain window lands. It may be off the count's screen or partly out of sight, for example when the count sits past a small screen's corner. It should open over the count, on the count's screen and fully visible, the way a box does. It must still be an ordinary window, so the count reads its entries again each time the user comes back to it, whether the list is open or closed.

Today only `showAsBoxOf` places a window over its owner. It sets `m_boxOf`, and if the window is not visible and the owner has a screen, it centres the window's framed opening size on the owner's frame, on the owner's screen, clamped inside the available geometry. It then opens the window. The importer calls `showForm()` on zText instead, so nothing places the list. I can't switch it to `showAsBoxOf`. Being a box would make reactivating the count skip its activate step, and that step is where the entries are re-read after zText.

So I'll move the placement into a private `placeOver` helper that returns early if the window is visible or the owner has no screen. `showAsBoxOf` becomes set `m_boxOf`, place, open. A new public `showOver` places and then calls `showForm()`, leaving `m_boxOf` alone. The importer calls `showOver(*this)`. A test on each screen place should check that the list lies over the count on its screen, takes the keyboard and closes with Esc. It should also check that the entries are sent again both with the list open and after it closes.